The disk-run tests each define their own volume source wrapping the simulated medium, so that free space drops as files get written. The volume-choice tests also keep a private source for volumes named by device. Each test file re-implements the same faking. I want the simulated medium able to present itself as a mounted volume whose free space follows its files, and the shared fake volumes helper able to take device-named volumes. Then tests stop duplicating this plumbing.

Today the disk-run tests carry a MediumVolumes class. It installs itself with SetVolumeSourceForTesting, lists one volume at /dev/fake1 (8:1), and computes held bytes by walking Created() and summing SizeOf. A public `track` flag turns that off for a file system whose free figure never moves. The volume-choice tests separately carry DeviceVolumes, which reports half of a made-up total as free. Both belong in the test support code. The medium already knows how much it holds through Used(), under mu_. So I plan to give SimulatedMedium a private nested Volume that subtracts Used() from the free figure, exposed as ListAsVolume(root, total, free, fsType = "ext4", freeFollowsFiles = true). Free clamps at zero when the files exceed it. The device-named case goes into FakeVolumes as an Add overload taking a platform::Volume and a total. That overload probably requires Entry to hold the whole Volume plus an optional total.

The header only needs a forward-declared Volume held in a unique_ptr, plus <memory> and platform/volumes.h. Calling ListAsVolume again must first reset the old source, so its destructor's nullptr registration cannot wipe the new one. That is why it resets before make_unique. The medium's destructor drops the volume before unregistering the file system. Space takes the medium's lock only when following files. Tests should check three things: StartChecks refuses vfat and undersized volumes, the info line shows 250.00G/500.00G, and the free figure shrinks as a run writes.